In the Financeiro menu, "Extrato bancário" does nothing when chosen; it is listed but not hooked up to any screen. Users should be able to open the bank statement from there, the same way the other finished entries open their screens. The statement grid should show its footers (such as a count under one column and a total under another) in one strip under the grid.

In the `entradas` table, the "Extrato bancário" row has both flags false and a null handler, like some of the other rows that are not wired yet. `mnTipoPagamentoClick` shows the pattern for a working entry: a `TfrmMain` slot that calls the form's static `Abrir(this)`. So I add `mItemExtratoClick`, which calls `TfrmExtrato::Abrir(this)`, point the row at it, include the form's header, and set the second flag to true. That flag probably marks the entry as available, but I should check how it is read. The slot also needs a declaration in the `TfrmMain` header.

The statement grid needs more than one footer, and `ComRodape`/`RodapeDaGrade` only handle one column. Stacking two single-column strips would waste height and split the footer. So I'm generalizing: `RodapesDaGrade` builds one strip and places each named label under its column through a shared `Posicionar` helper. That helper keeps the existing positioning and its hookup to header resizes. `ComRodapes` wraps the grid with that strip. The single-column functions delegate with a one-item list, so existing callers should behave as before. Tests should check that the menu entry opens the form, that each footer label can be found by its own name and follows its column on resize, and that grids with a single footer are unchanged.